When the user switches the app's language, Qt's own texts stay in English. That covers the file dialogs and the message box buttons. Half-translated dialogs look broken. Qt's strings should follow the chosen language whenever this Qt installation ships a translation for it, and switch along at run time.

Today Trans keeps a single QTranslator per display name in m_translators and one raw pointer, m_current. The constructor installs the matching translator, and reTrans removes the old one and installs the new one. Qt's own "qt_*.qm" catalogues are never loaded, so any text coming from Qt itself stays untranslated. The fix is to pair each of our catalogues with Qt's catalogue for the language ours declares. Qt's may be missing, and then that half is null.

I'll hold both halves together and put removal and installation into one install helper, rather than duplicating the remove/install code for a second translator in two places. Ours is installed last so it is asked first. An unknown name still leaves nothing installed. An empty language also yields no Qt catalogue.

A test should switch languages back and forth and check that old translators are removed and Qt's strings change when its catalogue exists.